The save's data records are currently built by the data step itself as it runs. The work should move to a thread of its own that reads the scratch file while the data step writes it. That thread needs a way to learn how far the file already holds written bytes, and a way to read them, without getting in the way of the data step.

Today Units can turn on write_behind for a unit, so its full buffers go out on a writing thread. It offers nothing to a reader on another thread. Such a reader can't know how much of the file is actually on disk, and it can't safely share the unit's descriptor or file position. The file layer will publish each completed write's end through a shared atomic. So at the unit level I need two entry points. One hands out a duplicate descriptor, made close-on-exec with fcntl F_DUPFD_CLOEXEC, for positioned reads. The other starts or stops the reporting. A duplicate is better than exposing the unit's own descriptor, because the reader owns and closes it and only uses pread.

Starting needs a unit found by find, opened for sequential access, and seekable; a unit find returns that is not sequential or not seekable gives IOS_WRONG_ACCESS. It also has to be settled first, so the report begins at the current position with nothing waiting in the buffer. A file error goes through sys_fail. Stopping with a null end should use peek and change nothing else, so a read-ahead keeps going. A unit that isn't open is left alone.

The test should pin down four things. The start value is 0. During writing the reported end reaches at least the whole size less 1 MiB. A pread through the descriptor up to that end matches the data. After flush the value equals the full size.